The Mode menu command in the main window does nothing when clicked. It should open the method mode dialog and carry out the method transfers with the instrument, the same way the other menu commands already drive the instrument.

Right now TForm1::Mode1Click has an empty body. The form gets its helpers through the Collaborators struct passed to setCollaborators, which holds references to SerialBasicDLG, two confirm dialogs and InstrumentCommands. Nothing among them can run the Mode command's dialog and transfers. I could build that logic into the form itself, but the other command handlers already delegate, for example SetDate1Click calls Commands->setDate. So I'll follow the same pattern with a separate MethodTransfer object. The header gets a forward declaration, a reference member in Collaborators and a nullable pointer member, so the form doesn't need the full type.

Program has to own the new pieces and wire them up: an upload progress form parented to Form1, a MethodSetupRequests built on MethodSetupForm, and a MethodTransfer built from the command player, the command host, those requests and the progress form. Then it passes m_transfer into setCollaborators. Because the struct gains a field, every place that fills it with brace initialisation probably needs updating. The MethodTransfer members have to be declared after m_commands, since member order decides construction order. A test should check that triggering Mode calls Transfer->Mode() exactly once.